The start-up and peak-memory ratios in the benchmark driver move too much from run to run. Also, comparing Ostrel only against the empty window gives no way to tell how much of the cost any single widget would bring anyway. The ratios need to be steadier, and they need context.

For each platform other than offscreen, the driver times the empty window, the filled window and the window with one label, plus build and first draw. It repeats this 5 times and takes medians. It then reports filled over empty for start-up, held to 1.25, and for peak memory, held to 1.15. Five samples give a noisy median, so I am raising the repetitions to 11. That is still odd, so the median is a real sample. Elsewhere the Qt runtime now skips event-loop passes while the window is hidden, which should cut first-draw time. The ratios should be re-checked after that.

The labelled runs are already gathered for every platform other than offscreen. I will print filled over labelled and labelled over empty, for both time and memory, as a reference line only. They get no thresholds, so the pass and fail verdicts stay limited to the existing two lines. The printed ratios assume the labelled medians are nonzero, which they should be.